The preliminary claims run rebuilds the preliminary claims table by emptying it and then filling it row by row. If the run is killed, cancelled, or hits a table error partway through, the table is left empty or holding part of a list. Yesterday's complete list is lost, and the claim letters that read the table later work from an incomplete one. The wanted behaviour is all or nothing: a run either replaces the list in full or leaves yesterday's list exactly as it was. The claim letters must never see a partial list.

In `TPrelReklUtskrift::Kor` the code takes a `TabellSparr` lock on `tbPrelRekl`, which makes another workstation's claim step wait rather than fail. Inside that lock it calls `TomTabell(tbPrelRekl)` and then walks `liSort`. For each row it looks up the journal in `tbTsReg`, loads its arrival list, reads the supplier when it changes, and calls `Reklamera` for each arrival that `ValjReklamationer` picks. Each of these writes lands on its own, so the table is only consistent at the start and at the end. A `TabellFel` thrown midway, a kill, or `Avbryt` set by the user all leave the table cleared or half filled.

The fix is to put the clearing and the whole filling loop, including the final `Steg`, inside one transaction on the table: `fmDBAnrop->tabell(tbPrelRekl).iEnTransaktion(...)`. The lock stays outside, so waiting behaviour for other workstations is unchanged, and the claim step still reads only a committed state. I could instead build the rows in memory and swap them in afterwards. That would duplicate what `Reklamera` already knows about writing a row, and it is still not atomic against a kill. The transaction the table layer offers is the smaller and more faithful change. The existing `catch (const TabellFel &)` stays where it is. I expect `iEnTransaktion` rolls back and rethrows on an exception, but I should check that it does, so the handler still closes the printout and shows the error with the old list intact.

One edge case is cancellation. `Avbryt` only stops the loop; it throws nothing, so the transaction probably commits a partial list after a cancel. I need to decide whether that is acceptable or whether a cancel should abort the transaction. The code as I am writing it keeps the existing loop condition, so I should look at how `iEnTransaktion` treats a normal return. The other edge case is size. A long `liSort` means one large transaction. Other writers to the table wait on the lock anyway, so that seems fine. The reads of `tbTsReg` and the arrival data inside the lambda are not part of what must be atomic.

A test should run the job with a table layer that throws partway through the rows, then check that `tbPrelRekl` still holds exactly its earlier contents. A successful run must still replace the contents completely.